The engine base class that both main windows (Qt and Win32) inherit from is called WindowControls, but it holds the state of the controls rather than being controls itself. The name misleads readers. Rename it throughout so the name says what the class holds, with no change in behaviour.

Today the Qt MainWindow and the Win32 MainWindow both derive from engine::WindowControls, which is constructed from services.files. Each window overrides setFileListPath, calls the base WindowControls::setFileListPath(folder) first, and then refills its own list from fileListNames(). The headers include engine/window_controls.h. Nothing about the behaviour is wrong. The name is the problem: the class keeps the engine-side state of the controls while the windows own the actual widgets or HWNDs, so "WindowControls" blurs that split.

I am renaming the class to engine::ControlState and the header to engine/control_state.h. A using-alias or a forwarding header would leave two names in circulation, so I'm not adding one. Each window needs its base-class initializer, its qualified setFileListPath call and its include updated. Any other code that names the old class or header probably needs a look too. No test changes behaviour. The build compiling for both platforms, with the file list still populated after a path change, is the check that matters.